The rule that picks which system-type names to show for a model (Orla names for Orla, Brena names otherwise) is written out by hand in several places: twice in the main window's current-readings and Tek button paths, and again in the terminal's current-readings command. These copies can drift apart. Keep one definition of that choice next to the settings so every caller shows the same names.

Today the main window file has its own template helper, Names, that copies a std::array of strings into a vector. DeliverCurrentReadings and ToolButtonTekClick each use it and repeat the ternary on Model::Orla to choose between settings_.orlaNames and settings_.brenaNames. RunCurrent in the terminal code builds the same vector inline with its own ternary. If a third model or a change of mapping comes along, every copy has to be found and fixed. Making Names public would still leave the choice of array duplicated. So I'm moving the whole decision into a free function, SystemTypeNames(settings, model), beside BaudRateOf and LinkDelays in the settings module, and dropping the local template.

The settings header then needs <vector> and the stats model header for Model. Any model that is not Orla still falls through to the Brena names, as it does now. A test should check that Orla returns orlaNames in order and that Brena returns brenaNames in order.